When a water has more than one wall, the slit-width limit the panel enforces can come from a different wall than the one whose slit width the panel shows and edits. The limit should always belong to that same wall.

Right now MaxSlitWidth asks SelectedOrLastChild<TBarrier> for the wall. With a single barrier that is fine. With several, it picks whichever is selected, or else the last one. The panel's getter, though, reads the first barrier of the class. So the cap on slit width (a slit as long as the wall would open it all) can be measured against a longer or shorter wall than the one the value actually lands on. I switch the lookup to FirstOfClass with TBarrier::StaticClass() and cast the result, so the limit and the value refer to the same wall. I also update the comment to say so. I do not change Get to follow the selection, because the getter and setter probably already agree on "first", and only this bound disagrees.

The fallbacks stay the same: with no active water, or no wall, it still returns MaxSlitSize. I still need to check that the setter also writes to the first barrier. A test should use two walls of different lengths, with the later one selected, and assert that the bound matches the first wall's MaxSlitWidth.